The camera simulator can only produce shots when the client calls ZTShoot. Real cameras also take pictures when someone presses their own shutter button, and the client then gets shot-completed notifications that it never asked for. Our client code cannot be tested against that today. The simulator should be able to press the shutter button on demand, both on its own and in the middle of a client's shoot. It should also be possible to trigger this from the environment, so tests and manual runs can exercise unsolicited pictures arriving.

Today a shot only comes from ZTShoot. It bumps shotCount, encodes the JPEG without holding the lock, stores it under the next item, and queues shot-completed records to the ShootCompleted subscriptions of the calling session. It skips that when the delay is ZTSIM_DELAY_NEVER. A button press needs the same steps, except that no client call starts it and every open session hears about it. So I'll move the notification part of ZTShoot into a helper, QueueShootCompleted, that takes a session or null for "every session". I'll build PressShutterButtonOnce on that helper plus the same encode-outside-the-lock pattern. It has to check again after relocking that a session is still open, and it returns false when none is. The public ZTSim_PressShutterButton(count) loops and returns how many shots were actually taken, so it returns 0 with no session.

The harder case is a press during a shoot. A counter on Shooting, pressAtShoot, counts down ZTShoot calls. On the chosen call, after its own shot is queued, ZTShoot presses once. It then must not return until the first callback thread is idle. That way the shot's own notification comes first, then the button's, and any downloads the client starts from inside those callbacks finish before the release returns. A value of 0 cancels. shotCount keeps counting button shots too, so its header comment needs updating. A separate buttonShots counter lets tests tell the two kinds of shot apart.

For the environment, ZTSIM_SHUTTER_BUTTON=COUNT@MS[+EVERY] runs a detached thread. The thread waits for the first session, sleeps MS, then presses COUNT times with EVERY between presses, and gives up if no session opens within a minute. ZTSIM_SHUTTER_DURING_SHOOT=N sets the countdown.

The test should pin down several things. A press with no session returns 0. Presses reach the client as released-image events, each with its own file. ZTShoot's call count stays 0. With a press set on the second shoot, the first release is untouched. The second release delivers both pictures before it returns, the button's last, and the totals add up.